The plug-in core (IFxBase and its state code) still names and includes the full IGraphics class just to hand values to the editor and to own it. That ties the core to the GUI framework. Its unit tests have to fake a whole IGraphics through a shared global log. The core should depend only on the few operations it actually uses on an editor: push a value, create the draw surfaces, get at the graphics object if there is one, delete it. That way it builds and tests without the GUI headers. GetGraphics() and the VST binding's editor size must keep working.

Today IFxBase keeps an IGraphics* mGraphics, and BindGraphics takes an IGraphics*. For each parameter, BindGraphics pushes the normalized value with PushParamToControls, then calls CreateDrawSurfaces, deletes any previous editor and keeps the new one. PushValuesToGui pushes plain values, and the destructor deletes the editor. The existing comment in igraphics.h says the core reaches the editor only through virtual calls so that it links without the GUI framework. Even so, fxbase.h forward-declares IGraphics, and the .cpp files include framework/igraphics.h. The tests build a GraphicsDouble from igraphics_double.h that records into a global gGraphicsLog. The dependency exists in name only, but it still drags the header graph and a global test fixture along.

I want a small abstract interface in framework/fxeditor.h, called IFxEditor. It has PushParamToControls, CreateDrawSurfaces, a virtual destructor, and Graphics(), which returns the IGraphics* behind the editor or null. IGraphics derives from it and returns this. IFxBase stores an IFxEditor* mEditor, and GetGraphics() becomes mEditor ? mEditor->Graphics() : nullptr, so callers that really need IGraphics still get it. I prefer this to keeping the IGraphics* and only moving includes around, because the core really does need nothing more than these operations. The interface also makes a test double trivial. The cost is the vtable layout. IGraphics's slot comments are numbered, and the old note said g++ gives the destructor two entries. With a base class, IFxEditor's entries come first, and the comment has to say so. I need to check that nothing depends on the raw slot numbers of IGraphics.

Other places follow from this. IFxVST::BindGraphics overrides with the new signature, and it can only compute mEditRect when a real IGraphics sits behind the editor. So it asks GetGraphics() and skips the rect otherwise, while still setting kFlagHasEditor. The igraphics.h includes go away from the core sources. Growstring, pointerlist and byteblock move to base/ at the same time, so their include paths change. The old global-log double and its .cpp go.

In the test I define a local EditorDouble over a per-test EditorLog that records pushed values, surface creations and deletions. The test should pin down several things. A null bind is ignored and leaves GetGraphics() null. Binding with two params pushes two values, and param 1 is pushed normalized at 0.5 for value 5 in range 0 to 10. Surfaces are created once. PushValuesToGui later pushes the plain 5.0, not normalized. The plug deletes the editor exactly once when it is destroyed. The test no longer includes any GUI header.